The messages the converter prints have gaps. A frame grid that yields no frame reaches the user as a sentence the run worded itself, outside the one place where messages are written. When a mask block's device target does not match its block's, the message works out the mask's target as "the other one" and does not report the target the mask actually states. Every frame in a run of same-size frames gets its own header-size warning. A symbol defined twice in a decoded text, or a mask read in a polarity other than the one asked for, passes without a word. Each of these should be reported plainly and accurately.

This header describes what went wrong without wording it, and cli_messages does the wording. FrameGridFault breaks that rule: it holds a ready-made QString problem, which the run builds with frameGridProblem. I will have it carry the FrameFit, the FrameGrid and the box width and height instead, and move the wording into cli_messages as frameGridText, which switches on fit.fault. That function also has to be public, probably because the option parser words the same fault over a --rect box and should use the same text. NoSize, NegativeGap and NegativeCount should never reach it because the options refuse those values, but they still need a sensible line. None returns an empty string.

MaskBlockFault keeps only the block's target, and the OtherTarget message derives the mask's side with otherTarget(). That assumes exactly two targets. Now that dialect.h replaces device_choices.h, I would rather record maskTarget from the mask block itself. mask_block.cc fills it when maskFit reports OtherTarget.

HeaderWraps gains an optional lastLabel so that a run of frames NAME_0 … NAME_k sharing one size produces a single warning that names the range. The range is shown only when the job also has a label, and otherwise the wording stays as before. Two new warnings are needed. DecodedSymbolTwice carries a path and the SymbolTwice it found, probably from block_labels.h, and the first definition is the one read. MaskPolarityRead carries the path, the label, the polarity asked for and the MaskPolarityReading that coveredByMaskBlock now fills. Where those get raised in the run still needs checking.

Tests should check the frameGridText wording for NoFrameFits and CountPastGrid, including "1 frame" against "N frames", and the mask-target message naming a mask target the block does not infer. They should also check the header warning for a run with and without a label, and the text of both new warnings.